The screenshot tool captures only some of the app's windows. Three screens a user actually sees have no captured image: the speed history chart (now reachable from the speed-test menu), the course steps screen, and the practice settings screen. Each should be captured with realistic content, meaning a few recorded speed sessions, a user partway through the course, and a chosen practice kind. That way the documentation and visual checks cover them and don't show empty or default states.

The screenshot program runs a list of lambdas, one per window. Each one prepares state, shows a form, calls Save with a file name such as "speed-test", and then closes the form. The speed history window used to be unreachable because sBitBtn1Click was an empty stub. It now opens FSpeedChart modally, and CreateForms constructs FSpeedChart, so the form exists by the time these steps run. FSteps and FKaheshMaksCheshmiMain already exist but have no entry in the list.

I'll add three more lambdas in the same style. For the chart, a blank plot would tell a reader nothing. So I append five rows to DataModule1->ADOTableSpeedRecord, setting Date_, Speed and IsTestFlag. Speeds rise across the rows, and tests alternate with practice sessions, so both kinds of point show up. For the course screen, I edit ADOTableUsers_ to set Step_ to 4 so the user appears mid-course rather than at the start. For practice settings, I set PracticeKind to 7 before showing the form. I'm probably relying on the forms reading this state in Show; that still needs a check.

Each step runs against the shared data module, so the appended speed rows stay around for later steps. Putting the chart step after the speed-test capture avoids polluting earlier shots. The Edit on the users table assumes there's a current user row, which I should confirm. I need the three headers included. To test this, run the tool and confirm that speed-history, course and practice-settings images appear and are non-empty.